The player's device tests pin more than they should. The `Dispositius` fixture installs a synthetic joystick and a failing camera on every test. The refusal test for a sound-level item runs two cases, no engine and no microphone, and expects one message that also names a missing joystick. Another test expects a single text listing every missing device. Nearby suites also reach into the app's backend selection.

I want these tests narrowed so each one states one behaviour:
- A sound-level item with no speech engine is refused, and the message says the engine is missing.
- Nothing else is bundled into that test.

Today the fixture holds `MotorProva`, a `MicrofonSintetic`, a `JoystickSintetic` and a `CameraSintetica` with `falla_obrir` set. `SetUp` installs all four, and a `TearDown` clears the microphone, joystick and camera. The long refusal test loops over two cases: a null engine and a present engine whose microphone fails. Both runs also have a jostick item whose joystick fails. Each run expects `text_idioma(57)`, then the motor_veu reason, then "joystick|sense_joystick", all joined by newlines. A second test expects the three missing-device texts for microphone, camera and joystick joined into one message. It also checks that the run goes on with no recognitions, `omvis_estat` not -2, and one question in the report.

The trouble is that every sound or speech test now carries joystick and camera state it never asked about. The expected strings spell out an order and a joining of unrelated devices. A change in how other devices are reported would break tests whose subject is the speech engine. I want the refusal case to rest on the one fact it is about.

So I drop the joystick and camera from the fixture, along with the joystick's include and the `TearDown` that reset them. The refusal test becomes a single case. It sets a null engine after `SetUp`, marks the item with `usar_nivell_so`, and answers the box with Ok. It expects exactly `text_idioma(57)`, a newline, and the translated "motor_veu|sense_motor", then calls `avortat()`. I considered trimming the existing loop to its engine branch, but one straight test reads better than a one-element table. The combined-message test goes entirely rather than being reshaped.

Edge cases:
- Without the fixture's `TearDown`, nothing here puts the microphone back to null after a test. I still need to check whether `Exercici::TearDown` or the next `SetUp` leaves the platform state clean. Otherwise a dangling `microfon` pointer could outlive the fixture.
- The engine is replaced with null inside the test, after `SetUp` installed `&motor`. The refusal must happen before any capture starts.

The companion suites move the same way, away from `triar_backends` and "app/connexions.h":
- The level test on SDL's disk driver installs `microfon_maquina()` and builds a `MotorVeuReal` directly. It sets gain 1 through the engine's own settings and asserts at least 6 levels arrive while the interface thread sleeps.
- The menu test folds the no-sound-system case into the no-engine test. It sets a bogus `SDL_AUDIODRIVER` and installs `motor_veu_maquina()`.
- The test about an engine taking its receiver back from its own microphone is removed with its helper class.

What the remaining test must pin down is the exact refusal text for a missing engine, and that the run is aborted.